The deck cannot follow the host's tempo, beats or transport. Users want a Sync control so a deck plays in time with the host. A saved session should also keep a synced deck's lock, so that reopening it lines the track up with the host's beats as before.

Today DeckState holds fifteen parameters plus the loop, list view and window state. It has nothing that records how a deck's beat relates to the host's. Sync adds a sixteenth parameter, so parameterCount moves to 16 here, matching the Deck class. The lock itself is a small bit of state. One part is whether the deck is anchored. Another is an offset, where the deck's beat equals the host's quarter note plus that offset. The last is the beat from which the deck first sounds, with silence before it. I keep these as plain fields rather than folding them into the parameters array, because they are not 0..1 host values. The start beat defaults to -HUGE_VAL to mean "sounds from the start", which is why cmath is needed.

The serializer writes them as a new record. Older blocks simply lack it and keep these defaults, and an older reader skips the record as a later version's. On read, the offset has to be finite and its absolute value below 1e9. The start beat may be infinite but not NaN. captureState and finishRestore copy the fields through, including while a restore is pending. Tests should round-trip these fields, reject NaN or huge offsets, and accept blocks without the record.